A parameter file whose relative name begins with "file:", such as "file:decoy.dx" in the working folder, is not handled as that file. The database layer checks that "file:decoy.dx" exists, but the engine reads the name as a URI and opens "decoy.dx" instead. That can be a different parameter file, so the program quietly loads the wrong model and notes. Creating or saving under such a name has the same flaw. A name like this should mean the file of that exact name in the working folder, whether opening, creating or saving, and whether or not a file without the prefix exists beside it.

Today `Database::Open` and `Database::Create` first check the name through the file system: Open refuses a missing file, and Create refuses a non-empty existing one. Both then pass `path.toUtf8()` straight to `sqlite3_open_v2`. SQLite treats a name that starts with "file:" as a URI when URI names are enabled, and they probably are on this system for every open. So the relative name "file:decoy.dx" gets its existence check against one file but opens "decoy.dx". If that twin exists, the caller gets its contents. If it does not, Open would likely fail or, on write paths, create the wrong file.

The cleanest fix is to hand the engine an absolute path. `QFileInfo(path).absoluteFilePath()` begins with "/", SQLite never reads that as a URI, and it names the same file the existence check examined. Other options are worse. I could pass `SQLITE_OPEN_URI` off in the flags, but a global URI setting probably overrides that, so it would not be reliable. I could also escape the name as a proper "file:" URI, but that means percent-encoding and is more code to get wrong. A small helper used by both Open and Create keeps the two paths in agreement. Error messages still quote the caller's original `path`, which is what the user typed.

Edge cases: a name that is already absolute passes through unchanged in meaning. A relative plain name resolves against the current folder, the same place SQLite would have looked. The "file:" name has to work both with and without its plain twin present. Saving a parameter file goes through `Database::Create`, so it probably picks up the fix without further changes, but the save path still needs a look.

The tests need to change the working folder, so I'll add a small RAII helper that sets it and restores it. The database test creates "file:decoy.dx" and "decoy.dx" with different tags. It checks that the colon file exists on disk, that each name and the absolute path read back their own tag, and that the colon name still does after the twin is removed. The parameter-file test checks that OpenFile loads the colon file's model and notes without messages, and that SaveFile round-trips under such a name.